A printed or PDF report of recommended parts does not say which search produced it. Nothing on it records the circuit values (Rs, Rl, Imax, Va), the selection criterion, or the date it was printed, so no one can check a printout later. The first page should state these conditions and the print date.

Today PrintReport builds the report from only the result list and the locale's decimal separator. The report therefore has no knowledge of the search behind the parts. Because the report's constructor now takes a conditions value holding the circuit, the input criterion and a date string, the window's print path has to receive those conditions from its caller and pass them on. I take the conditions by value and move them into the report. I fill in the date inside PrintReport because it belongs to the moment of printing. The GUI reader should see the date the way their locale writes it, so I use QLocale's short format with QDate::currentDate(). The CLI instead uses ISO 8601 so its output is the same on any machine.

The callers of PrintReport still need a look so each one supplies the circuit and criterion of its search. The compare window, for example, prints a subset of parts. A test should check that the first page contains the circuit text, the criterion, and "Printed" followed by today's short-format date, and that the second page carries no criterion.